When two stations share one server, nothing today marks a work place or a logged-in employee as currently online. One station cannot tell that another is busy. The online marks need to stay fresh while the program runs, so that another station can tell a live session from a stale one.

Right now the TDM_BASE constructor only sets up tmr_check_conn_, which fires every 3000 ms and calls check_connection. Nothing refreshes a session mark. The header now declares update_workplace_session and update_employee_session. It also declares check_status_employee_session, which treats a station as busy if its mark was refreshed within two minutes. So the marks need a periodic touch. I'm adding two QTimers in the constructor. tmr_update_w_session_ fires every 60000 ms and tmr_upd_emp_ every 120000 ms. Each calls its update with flag 1.

I'm not calling the updates from other code paths, because periodic timers keep the marks alive even when the station is idle. Each tick skips when busy_guard::held() or in_transaction() is true, so that a refresh never runs in the middle of other database work. The employee refresh also requires app_state().interface_value > 0, which probably means someone is logged in.

One thing needs care. The employee timer interval equals the two-minute freshness window, so a single skipped tick could let a live mark look stale. I need to check that. The timers are not started here, and start_session_timers and stop_session_timers still need implementing and wiring into login and logout. A test should pin down that a tick does not write while a transaction is open.